When saving a picture fails, the user is not told clearly which file failed or why. A full disk and a folder the user may not write to should both produce one message that names the file the user chose, followed by the operating system's own reason. A temporary file's name or a generic "could not save" is not enough. This should hold for PNG, BMP and JPEG alike, and a failed save must leave no partial or temporary files behind. Without this, people cannot tell a full disk from a permissions problem and cannot fix it.

Saving already writes to a temporary file and swaps it in only on success. The earlier test in this file relies on that: a write failing partway keeps the old picture and leaves no stray files. What the user sees on failure is weaker. The message probably loses the real errno somewhere between the low-level write or open and the dialog, or it names the temporary file instead of the target. I want the failure path to keep the errno from the call that actually failed. The dialog should then show the path the user asked for, a newline, and the system's text for that errno. The errno must be captured at the point of failure, not read again after cleanup calls that may overwrite it.

Both causes need a real reproduction. For a full disk, FileSizeLimit caps the file size at 4096 bytes. A 600×400 pattern picture exceeds that, so the write fails with EFBIG. The csignal include suggests SIGXFSZ is already dealt with in the test support, though that still needs a look. For no permission, I create a directory and chmod it to 0555, so creating a file inside it fails with EACCES. The superuser passes every permission check, so under root the test drops to uid 65534 with seteuid for the save call alone and restores root right afterwards, before any assertion can return early.

The test loops over a.png, a.bmp and a.jpg, because each format may reach the disk through a different writer and each must report the same way. It scripts the dialogs so it can read back exactly what was shown and clears them before each case. For each format it expects exactly one message, path plus newline plus SystemErrorText of EFBIG or EACCES. It also expects the temporary directory to be empty after the full-disk case and the closed directory to be empty at the end.